The main menu does not tell the truth about the COM port. When it comes back after product selection, the port list always reads NONE, even though the record still holds the port that transfers will use. Choosing NONE, or a port that fails to open, leaves the old port number in the record. The device text never says that the port is the simulated unit, never gives the link speed, and a long device name widens the form. Burn also goes ahead when no port is set. The menu should always show, and use, the real port and link.

Right now the constructor sets the COM list to NONE whatever `record.ComPort` holds, and `showDevice` builds the label from the list's current text. In `cboCOM_Click`, the port is written into the record only when the text parses to a number. Choosing NONE therefore leaves the old `ComPort` in place. When `TestComPort` fails, the code resets the list to NONE through `chooseText`. That probably runs the handler again, which then returns early on NONE, so the port that failed also stays in the record. The list and the record drift apart, and the record is what the transfers read.

The fix is to make the record the single source of truth and to draw the list and label from it. I will have one `showPort` that reads `ComPort`. It puts "COMn" or NONE into the list with `showText`, so nothing reacts to that display change. It also builds the label text. The click handler then writes `comPortNumber(...)` into the record outright, so NONE gives 0. It tests the port only when the value is non-zero, sets the port back to 0 when the open fails, and redraws at the end. I call `showPort` from the constructor and also from `showEvent`. The menu is hidden and shown again around product selection, and the link baud can change in that time, so a redraw only at construction would go stale.

For the label, a port equal to `m_app.simulatedPort()` reads "simulated unit" instead of a device path. When `LinkBaud` is not empty, ", N baud" is appended, and the whole text goes in parentheses. Port 0 gives an empty label. An empty `LinkBaud` must not leave a dangling comma. The label gets word wrap, an Ignored horizontal policy, a fixed height of two lines and a modest minimum width, so a long device path wraps instead of stretching the form. The full text also goes in the tooltip, for when it is cut off.

`cmdBurn_Click` should also stop on `kContactNoPort`, not only on a cancel. While I'm here, I'll take the session from `m_app.session()` instead of building a temporary in each handler. I'll also give the lambdas named slots so they can be reached and connected uniformly.

The menu also knows too much about the CV210 editor. It picks entries in that editor's speed lists, handles the CV-PCI defaults, and lists each channel dialog's start option names. That belongs with the editors. The menu should ask the current model editor to apply its defaults and show the record, and ask each dialog for its own start options. The difference between the deselect-first dialogs and the DF1 dialog, which has no clear pass, then lives inside `chooseStartOptions`. I need to check that the CV210 editor takes over the network and async speed choices, and that the CV-PCI defaults land in that card's editor. Calling `showRecord` after the dialog resets matters, so the editor shows what those resets wrote.

Tests should pin down several things. Reopening the menu after choosing a product shows the record's port, not NONE. Choosing NONE sets `ComPort` to 0. A port that will not open leaves 0, leaves the transfers disabled and shows NONE. The label reads "(simulated unit, … baud)" for the simulated port, and leaves out the baud part when `LinkBaud` is empty. Burn with no port does not open the monitor. The setup tests that check the record after a CV210 variant should still pass, with the defaults now coming from the editor.